The element menu's item visibility is kept as shared mutable state in the host. The display window flips those flags before each popup, and the host reads them afterwards. Wanted: each element-menu popup carries its own list of which items show, so one right-click cannot leak its settings into the next, and tests can check exactly what each popup offered.

Right now prepareElementMenu writes into m_host.clockset. Unless it is called with weekdayRuleOnly, it first sets every item visible. It then hides the weekday item when the current plan isn't long-term, and otherwise sets that item's checked state from the plan. handleMouse also reaches into the same array through element_item to hide the centre item for element 4, and only then calls popupElementMenu. The menu host then has to read the array back. That temporal coupling through HostState is fragile, and the weekdayRuleOnly flag exists only to avoid resetting state that another caller set.

Instead, prepareElementMenu will return a fresh value, with every item on by default. It turns weekday off for plans that aren't long-term. For long-term plans the checked mark still lives in the host's menu state, so I set it through m_host.menus. handleMouse will adjust the returned value, clearing centre for element 4, and pass it to popupElementMenu. So DisplayHost's signature changes, along with MenuHost, the test hosts and the quiet host. Any caller that used weekdayRuleOnly still needs a look, because the default argument goes away. Tests should record the items each popup received: centre is missing only on element 4, and weekday is hidden only for plans that aren't long-term.